Picking New (the File menu item or toolbar button 1) while a case is being entered throws that case away at once. The typed values, the file name and the results are all lost, and nothing asks first. Close already asks "作成中のデータが失われます。閉じてもよろしいですか？" with Cancel as the default. New should ask the same question whenever a case is open. On Cancel the open case must stay untouched. On OK New should go ahead as it does now. With no case open, New should still ask nothing.

Right now FileNew goes straight to Tojiru and then unloads and resets the forms, the file name and the record's Fc values. FileClose puts up the discard question itself before it calls Tojiru. So an engineer who presses New in the middle of a case loses it with no warning. The main window test even states this as intended: "New asks nothing". I want New to ask the same question Close asks, and only when a case is actually open. Form1 being visible seems the right sign of that, since that is what New brings up.

I don't want two copies of the message, so I'll move Close's question into confirmDiscard. It returns false on Cancel. FileClose and FileNew will both use it, and FileNew calls it only when app_.isVisible<Form1>() is true. That way the first New after startup, or New after a Close, stays silent. Form1 visibility is the right test here. Checking for a file name is not: a case that was never saved still deserves the warning.

Tests change in two places. The shared newCase helper must queue an OK answer when Form1 is visible, or every fixture that calls it twice would hit the question unanswered. The "New twice" test should trigger toolbar button 1 directly. It should check that exactly one message appears, with Close's text and Cancel as the default, and that the fresh case appears afterwards. A second test should cover Cancel: the typed txt_c and the file name survive. It should also check that after Close, Men_FNew puts up no message and shows Form1.